The error watch does too many jobs at once. It prints to the timeline, calls listeners and followers, and runs the journal. It also only starts an occurrence tracker when a journal is present. After a restart, an error that is still standing begins a fresh occurrence, which loses its age and its answer. An occurrence the earlier run left open is never closed when its error has cleared. Answers from the touch screen, the panel and the broker are not checked in one place, and a refusal is only a bare false. I want the watch to feed a single news hub that every output observes. It should pick up open occurrences from the earlier run, close the ones whose error is gone, and apply one answer check that says why it refuses.

Today ErrorWatch is created with a TimelinePrinter and an optional AlarmJournal. It holds a single listener_ and a list of followers_ under deliverLock_. It keeps two copies of the state: shown_ and answers_ under showLock_, and delivered_ and deliveredAnswers_ for what has actually gone out. Tell and Deliver route news through the journal when there is one, so that nothing is published before the journal commits it. The OccurrenceTracker only exists with a journal. A restart also throws away everything: Start counts every standing error as new, and nothing deals with the earlier run's open occurrences.

The cause is that the watch owns the outputs. Anything new, such as MQTT, a panel or a replay of state for a late joiner, has to be built into the watch's own follower machinery. I want that to move into a NewsHub that the session owns. The watch then tells the hub, and the hub handles ordering, the current snapshot, and anyone who joins late. With that in place the watch needs no timeline_, listener_, followers_, delivered_ or deliverLock_. Its constructor becomes the default one, and Create loses both the timeline and the journal parameters.

The hub and the journal are handed over in Start(NewsHub&, AlarmJournal*, const Resumption&). I always build the tracker there. Its sink is empty without a journal, and with one it seeds from NextOccurrence and appends each transition. That way occurrence numbering and answer state behave the same whether or not a journal exists. I considered keeping the journal in Create, but the resumption data is only known once the session has read the earlier state, so Start is where it all comes together. Resumption holds the open ResumedOccurrence entries and an optional hostStopped time for when the earlier run last showed signs of life. An occurrence that cleared while the host was down can then be closed with that time where it is known.

The edge cases in Start start with an error that still stands and has a kept occurrence: it carries on with that occurrence's age and answer. A standing error with no kept occurrence begins a new one. A kept occurrence whose error is now Inactive is closed as cleared. An older journal may have left several open occurrences for one GUID, so I group them by GUID, newest last, continue the newest and close the rest. Subscriptions are still made under showLock_, so a change that arrives during Start is told after the initial states. The return value still counts the errors that are not Inactive.

Answers get a single gate. CheckAnswer returns a Status and refuses an error that belongs to another watch, a word that answer_check does not accept for that error, and an error that is Inactive. Answer returns a Status too, and checks again under the lock through CheckLocked right before it writes. The state can change between a caller's early check and the write, for example when the MQTT feed refuses quickly on its side and then queues the answer on the session's answer thread. The origin now also reaches the outputs, not only the journal.

Callers need updating: HostSession builds the hub and passes the journal and the resumption, and MqttErrorFeed goes through the session. Tests should pin down resumption with one kept occurrence per error and with several for the same GUID, closing of occurrences whose error has cleared, numbering without a journal, each reason CheckAnswer can refuse, and that a change made during Start arrives after the initial states.